Posting back-dated stock movements is too expensive today. When an ERP posts a whole year of movements late, the monthly stock closing stays correct, but every movement makes the closing be recomputed from its month onward. The cost grows with the history after it, and the closing tables fill with rewritten rows. We want back-dated posts, edits that move a movement to another month, and deletions to leave the closing equal to the ledger and no larger than a fresh rebuild would make it. A test should hold both properties on SQLite and PostgreSQL.

The stock closing test fixture today checks only correctness. The existing case writes movements in scattered months, then asserts that rowsOffTheLedger and rowsOffARebuild are both zero. Nothing measures how much the closing tables cost to keep. The header for the closing routines says the trigger on norva_mat.movimento_estoque handles a movement in an earlier month by recomputing the closings of its warehouse and material, and of its company and material, from that month on. One late movement therefore rewrites a row for every later month of its key. A batch of back-dated postings repeats that rewrite once per movement. On PostgreSQL each rewrite probably leaves a dead tuple behind, so fechamento_estoque and fechamento_custo grow well past what the data needs.

The fix lives in the trigger, which is being reworked. On insert, update or delete it will set only the one closing row for the movement's key and month, updating it in place or removing it when the key no longer moves that month. Later months need nothing: a month that moved has its own row, and a month that did not reads the latest row before it. In this file my job is to pin both outcomes down. I could time the posting instead, but timings are noisy in CI. Table size is a deterministic proxy for "rows rewritten rather than set in place", so I measure size.

I'll add a closingBytes helper. On SQLite it sums pgsize from dbstat for the norva_mat schema where the name matches '%fechamento%', so the indexes are counted as well. I still need to confirm the build has the dbstat virtual table. On PostgreSQL it adds pg_total_relation_size for the two closing tables, which includes their indexes. The assertion compares the size after posting with the size just after generateDemoData, and allows less than one and a half times the original. That leaves room for real new rows and page slack. A history rewritten once per movement should go well past that bound.

The scenario builds the demo data and requires more than 20 stock records in warehouse 1, so the posting actually touches many keys. It then inserts one movement per record for each month of 2023, well before the demo's later history. Sequence numbers are offset by the month times a million plus the material code, so they cannot collide. After that it moves one March movement to 20 August, which exercises an update that leaves one month and enters another. Finally it deletes the highest-numbered movement, which exercises removing a movement, and possibly the closing row for that month if nothing else moved.

After all this the test checks that no closing row differs from the ledger, that the closing tables stay under the size bound, and that the closing still matches a full rebuild. The rebuild check catches a row left behind, such as a month row that should have been removed after the delete or the move. The existing test keeps the rebuild assertion it already ends with.